The share check passes an NFS mount as fine once its locking options are right. It ignores client caching. The program locks only the dialog file, so a station on such a mount can read table data that another station changed seconds earlier, or can send its own writes to the server late. The check should warn about this unless the mount turns off attribute caching and makes writes synchronous. It should also clearly fail, rather than pass quietly, when pointed at a folder it cannot write into. Both cases need tests.

Today `JudgeMount` looks at nolock and local_lock on an NFS mount. If neither is a problem, it reports Ok ("locks go to the server"). That is not enough. A lock revalidates and flushes only the locked file, which here is the dialog file. The table data files can still be served from the client's attribute and page cache, and written back after the change marks. I want a "nfs cache" warning whenever the mount is not coherent. The message should tell the user to remount with noac.

I count two settings as coherent. One is noac. The other is actimeo=0 together with sync, which together do what noac does. I won't accept actimeo=0 alone, because writes would still be buffered. I also won't treat the acregmin/acregmax family as partial credit, because any nonzero value is a window for stale reads. So a mount with only acregmin=3 should get the warning.

This changes the mount fixture in the tests. The /mnt/nfs case currently expects a single Ok, so that line needs noac. The /mnt/nfs3 case expects exactly its nolock and local_lock=all warnings, so it needs actimeo=0 and sync, or it would pick up a third finding. I'll add a new /mnt/nfsc entry with acregmin=3 that must produce one warning mentioning "noac". I'm also rewording the local file system note so it no longer suggests only one machine can share it. The "/mnt/nfsx" case matches on "local", and the new text still contains that word.

The second gap is a run against a folder where nothing can be created. I'll test this with /proc. Its mount type is not in the known-local list, so I expect "WARNING  file system". Creating the scratch folder must fail, which should give "FAILED   scratch folder" and exit status 1. I'm also making the tool ignore SIGPIPE, so that a second station process that dies cannot kill the parent. I need to confirm the /proc run ends with a report and not a crash. The mount-judging test should pin down the exact list of findings for each mount.